The help for the hash and verify commands repeats the tool-wide password text, which lists other commands and describes asking twice and --allow-empty-password even on verify, which only checks a password. Each command's help should describe only the password handling that command actually has: a new password asked twice for hash, and a single entry for verify.

Right now both run_hash's and run_verify's help descriptions end with std::string(password_rules), a single global const char* string. It names seal, encrypt-hex, hash and reseal as asking twice and mentions --allow-empty-password. For verify, that text describes options the command does not have. The password module now offers two variants. One is password_rules(), which keeps the tool-wide text for the main help. The other is password_rules(bool creating, bool single = true), which builds the text from what declare_password_options declares. I pass true for hash and false for verify, and leave single at its default so both still say --password PW works but warns. I tie the flag to the creating value each command probably already passes to declare_password_options. That keeps the help in step with the real options, and it is better than trimming the text by hand for each command.

The header split that removes cli.h also touches this file. I include commands.h, printable.h and crypt64.h, and drop my local crypt64_alphabet constant, which aliased dessec::crypt64_alphabet. I need to check that crypt64.h gives salt validation the same name in scope. Tests should check three things. The hash help says a new password is asked twice and mentions --allow-empty-password. The verify help says that passwords are read with echo off, but not that they are asked twice. Both still carry the stream rules and the --password warning line.